A window that isn't at the screen's top-left corner can still grow past the bottom or right edge when a large tools page opens. The reason is that its size limit comes from the whole screen. The window should grow only as far as the screen edges from where it stands, and anything larger should scroll.

The sheet's size hint caps the widget's minimumSizeHint at a "room" size. Today room is the screen's whole availableGeometry size minus "around". Around is what the window uses outside the sheet, plus the desktop frame. That cap is correct only when the window sits at the available area's origin. A window placed lower or further right can grow by the full screen height and so run off the bottom. The window grows right and down from its frame's top-left, so room should be measured from that corner to the available area's right and bottom edges. QRect's right() and bottom() are inclusive, so each extent needs a +1. A frame corner can sit off-screen or above the work area. To handle that, I clamp the corner into the available rect with std::clamp, which means adding <algorithm>. This keeps the space beyond the corner from going negative or larger than the screen. The expandedTo(least) step still keeps a floor.

The test should move the form away from the origin, for example to (60, 120). It should then check that the frame stays inside the available rect, not just that its width and height fit. In the scrolling cases it should also check that the frame's right or bottom edge reaches the screen's edge.